The label cell-selection dialog that comes up before printing or previewing labels offers no help: it has no Help button, and F1 opens nothing. Every window on the way to a label preview should open its own help page, and this dialog should too.

Right now TSelectSpecificLabels takes a label definition, cells, copies, presort, an optional Printers and a Ui, and nothing that could open help. Its bottom row holds only a stretch, OK and Cancel. The print status windows (TLabelPrinter, TEnvelopeForm, the report prints) are getting a platform::Help* parameter in the same pass. So I'll do the same here: a Help* argument placed before parent, which may be null. With null, the Help button and F1 simply open nothing, and the header comment should say so. I forward-declare platform::Help rather than include it.

The dialog needs its own context number, a constant next to the other labels constants. The buttons come from the shared makeHelpButtons helper, so this dialog behaves like the others, with its own what's-this text: the mouse-help button on the left of the row, Help on the right. Every caller has to pass help through, and tests that build the dialog directly probably pass nullptr. A screen-level test should walk a preview and check that the cells dialog, the status window and the preview each ask for help once, and in that order.